The game stalls whenever another game process holds the record folder's lock, because every read and save waits on it. A read that loses that wait just fails, and a refused save is simply lost. A second problem is data loss: if a save or repair is killed after the old file was moved aside, the next start finds no save file. It ignores the backup that still holds the last good records. The game should never block on another process's lock, should read and save again once the lock is free, and should recover from a missing file with a backup beside it.

Today every lock scope builds its `RecordFolderLock` with the fixed `recordfile::kLockWaitMilliseconds`, and a nested exclusive `take` uses the lock's own default. That wait happens on the running game's thread. If another process is in the middle of a save, a frame can stall for the whole wait. When the wait runs out, the file can only end up in one of the present states: NotRead, Clean, Damaged or Unreadable. A save refused for a busy lock simply returns false, and nothing tries it again.

I want the wait to be a setting, `lockWaitMilliseconds_`, that defaults to a frame-sized `kFrameLockWaitMilliseconds`. `FolderLockScope` will pass it to both the constructor and `take`. The saver test process does nothing but save in a loop, so it calls `setLockWait` with the long wait and queues its saves behind each other. A background thread could also keep the game from stalling, but it would have to share `files_` and the rankings with the game, which is more than I want to take on. Retrying from `update` keeps everything on one thread.

A read that loses the lock needs its own state, because the file may still be perfectly good. Calling it Unreadable would block saves forever. So I am adding `Waiting`. A Waiting file must be read again before it may be replaced, and `pathToReplace` is the place where that gets enforced. That is why it takes a non-const `FileSlot`: it may read the file there, or mark the slot. The re-read must keep whatever this run added in the meantime. That is the job of `readWaitingRecordFile` and `readWaitingRankingFile(mode)`, which take the file's contents in rather than replace what is in memory. A refused save sets `saveWaiting` on the slot. `retryWaitingFiles` walks the slots now and then, with `nextRetry_` on a steady clock so it does not hammer the lock every frame. `retryWaitingFile` returns true once nothing in that slot is waiting any more. Rankings belong to a mode, so `retryInMode` runs each retry in its own file's mode and switches back afterwards. While retrying, `retrying_` stops the same refusal warning from being shown every cycle.

The second problem is the missing file. A save or a repair puts the old file aside before the new one lands, so a crash between those two steps leaves only `<path>.bak`. Right now a missing file reads as absent, and the next save would write a file with no records. `readBackupInstead` will kick in when the file is missing but its backup exists. `ReadResult` gains `readFrom` so the code knows which path actually gave the data. `saveTakingIn` has to take in from the backup in that case too, so the next save keeps those records. The repair notice in the other file reports only the backup read in its place; it should also report the record count, and say when the new file could not be written and the backup stays.

For edge cases: a file that is Waiting and also has a save pending needs one re-read, and then the save. If the folder is read-only, nothing should be left pending. If the backup itself is damaged, it should still count as no recovery. The header comment needs the new guarantees written in.

Tests should cut the boot repair short at each file step in a forked child, then check that the next start and two saves after it keep records 10 and 20. A full disk from `RLIMIT_FSIZE` should still leave both records in memory and show the "could not be written anew" text. Using the saver's `hold` mode, a test should check that reads go Waiting and saves wait without blocking, and that both finish after the holder lets go.